While a large JPEG is being decoded, nothing can show the rows already finished. The whole picture has to come out first. Viewers want to draw a big photo as its rows arrive, sharing the decoder's pixels rather than copying them. This must work without the pixel memory going away while such a partial picture is still in use.

Today mapped_image(QSize) returns a 32-bit RGB QImage over an mmap'd block. The QImage's cleanup function unmaps the block when the last copy goes, so that image is the sole owner. Anyone wanting a view of the first N rows during decoding would have only the image, which the decoder keeps writing into, or a copy of it. Neither gives a cheap, independent read-only view that keeps the mapping alive after the decoder's QImage dies. I'll give mapped_image an optional out-parameter for a std::shared_ptr<const void> hold. When it is asked for, the mapping is owned by that shared pointer, and the QImage's cleanup just drops its own copy of it. When it is not, the old single-owner path stays. A new held_rows builds a read-only QImage over the first rows, carrying another copy of the hold. I prefer this to refcounting inside Block or copying rows, because shared_ptr already gives the lifetime semantics.

The header needs <memory>, and the default nullptr keeps existing callers unchanged. held_rows should return a null image for an empty hold, null bits, a non-positive width or no rows. The JPEG side uses this only for upright or mirrored pictures without a colour conversion, because only those fill rows from the top in their final place. A test should check that partial pictures equal the finished picture's rows for each kind of JPEG. It should also check that the callback is not called for rotated pictures or ones with a profile.